When a skin is loaded, the media-type indicator lights keep whatever state they had before. After an entry has lit its type, or partway through the idle animation, they do not go back to the start of the idle animation. On the very first load they are not in idle mode at all. Every skin load should restart the idle indicator animation from its first phase. Separately, the two skin-loading error messages break their lines with a carriage return, which displays wrongly, and should use a normal newline.

ResetDeckDisplayState currently resets the time mode and the text effects for the artist and title windows, then calls the skin engine's own reset hook. It never touches MediaIndicatorState or MediaIndicatorIdle, so those globals keep their old values across a load. At program start the idle flag is false, so after the first load the lights sit unlit instead of animating. If a played entry left a type lit (state 12, for example) or the animation was mid-cycle, the new skin shows that leftover state. I will set MediaIndicatorState to 0 and MediaIndicatorIdle to true here, next to the other deck display defaults. Doing it in this shared reset, rather than in each caller, covers every load path. It needs the declarations from skin/SkinPainting.h. Once an entry opens, it will light its type again as usual.

While I am in LoadSkin, the "internal error" and "CORRUPTED" ShowError texts use "\r" as the line break. I will change both to "\n". The tests should check the full prompt text exactly, not a prefix or substring. Another test should start from three cases: first load (0, not idle), type lit (12), and mid-animation (6, idle). In each case it loads the Default skin and asserts state 0 and idle true. It then calls UpdateMediaTypeIndicators once and checks that every button from MP3 through URL has MouseState 2 and that the state has moved on to 1. At the end it resets the globals so other tests are not affected.